When a batch of negatives is inverted, only the first image is turned positive. Each file's embedded uncompressed thumbnails stay negative, so file managers show a negative preview of a positive scan. Batch runs and verification should be able to invert those thumbnails too, and report any thumbnail they leave as it is.

The batch class holds the task list, the inversion options and the job count. Every worker builds its own TTIFFInverterSingle and runs each file with a copy of FOptions. The inverter is getting a SetInvertPreviews switch and PreviewNotes for the thumbnails it leaves alone. Because each thread owns its inverter, the batch has to carry the choice and apply it when Work creates the inverter. I keep it as a separate constructor argument with a default of false, stored in FInvertPreviews, not as a new field in TInversionOptions. That matches how the inverter takes it, as a setter and not a per-call option. The default keeps existing callers unchanged, and the invert command then passes ALine.InvertPreviews.

InvertFile has to change as well. An overwritten target normally gets no new line unless it was verified. Preview notes are news too, so they should force a line built from SuccessMessage in place of WrittenOutcomeText. The verify command needs the same flag so it compares against the inversion with thumbnails. Tests should check three cases: thumbnails are inverted only when the switch is on, an overwritten file that has preview notes still gets a line, and off-by-default output keeps every byte outside the first image's samples unchanged.